When a record is already loaded and another data file is opened, the "Open data file" dialog (new record or append) offers only OK. The user cannot back out. Closing it with Cancel, Escape or the close box should leave the current record, title and undo history exactly as they were.

Today LoadRecord calls BeginLoad and only then shows COpenDataFileDlg through RunDialog, defaulting value to 0. Any way of closing the dialog is therefore taken as "new file", and the store has already been prepared for the load. The dialog is built OK-only, so there is no real way to say no. I will ask first. If the store already holds traces and the file is not a project, I call COpenDataFileDlg::Ask. A negative answer returns fail() before BeginLoad runs. Only after that comes BeginLoad, with start taken from loaded. Checking store.TraceCount() directly replaces the old test on the count that BeginLoad writes into loaded. The dialog also needs a Cancel button, and its header comment should say that closing it without OK reads nothing.

In the LoadRoad test, after b.sg2 is loaded, I cancel the dialog while loading c.sg2. LoadRecord must return false. The trace count stays 2, undoDepth stays 1 and the title stays "b.sg2". That shows no undo step was pushed and nothing was read.